The leak check in the core test fixture discounts every registration Wine has refused to revoke so far in the process, not just the ones made by the current test. Each test's SetUp and TearDown both subtract that process-wide total from the provider object count and from the table entry count. Leftovers from earlier tests therefore still shape what a later test sees, and the raw live counts cannot be read on their own. Each test should discount only what its own registrations stranded. Leaks that are really the library's, such as unrevoked registrations, unreleased proxies or undeleted wrappers, must still show in both provider modes.

Right now `LiveCounters::Now()` quietly subtracts `StrandedGitEntries()` from both `providerObjects` and `gitEntries`. It does this every time it is called, including for the baseline in SetUp and the comparison in TearDown. The stranded count runs across the whole process. But `tovik::sim::Reset()` runs at the start of each test and probably resets the simulated object count, while the stranded entries from earlier tests stay in the table. If so, the objects those older entries keep alive may no longer appear in `LiveObjects()`, yet their count is still taken off. A test could then pass or fail because of what an earlier test stranded. Hiding the subtraction inside `Now()` also means nobody reading a counter can get the true raw value.

I'll make `Now()` return the plain counts again and add a `Without(stranded)` step that removes a given number of stranded entries, one server object each. The fixture records `StrandedGitEntries()` in SetUp, before taking the baseline, which is now raw. A `Held()` helper takes the current counts and removes only the stranded entries added since then. TearDown compares `Held()` against the baseline. This relies on the stranded count only ever growing, because the subtraction is unsigned, so that assumption needs a quick check. Without Wine, `StrandedGitEntries()` is 0 and `Held()` is the same as `Now()`.

The out-of-process apartment test uses `LiveCounters::Now()` directly and has to switch to `Held()` in every place. It checks three things, and should keep pinning all three. An unreleased proxy differs from the baseline. An unrevoked registration adds one table entry and one provider object. Once `Revoke()` returns `kProxyEntryNotRevocable`, the counts match the baseline again. Other fixtures or tests that call `Now()` expecting the old discounted value still need a look.